The training diary records only the regulator's set speed, not the speed the reader actually reached. Users want both figures kept with every result and shown side by side. They also want to sort the records by either one, because the set speed can mislead about real progress.

Today DiaryOrder has a single CharsPerMinute order, and that order stands for the regulator's speed. The store writes schema version 2. To keep an actual speed with each record, the stored layout has to grow a new field, so the schema version goes up to 3. Older diary files then probably need a migration step that adds the field with an empty or zero value, and that code still needs a look. I add an ActualCharsPerMinute order right after CharsPerMinute and mark the old entry as the regulator's speed. Shifting the later enum values is acceptable only if no code persists these values as integers, which I should check. The table model's Column enum gets a matching entry, and orderOf maps one to the other.

The sort query in the store needs a branch for the new order. The CSV export, the RunResult field and the table display must change with it. An actual speed of zero, as in old records, should probably show as blank, the same way the model already hides non-positive figures. Tests should pin down that actualCharsPerMinute survives a round trip through the store, that sorting by it works, and that a version-2 file opens cleanly.